The fake backend used in tests still builds its errors as `kla::ErrorReport`, while the error report type is now used as `anvil::util::ErrorReport` elsewhere. The SDL window, the FMOD audio backend, the velmora asset loaders and `main` are all being moved to that spelling. The fake window and fake audio should build their failures the same way, so the whole engine names one error type. The failure cases and their message texts must stay exactly as they are, because tests compare them.

The fake backend has two parts. One is `FakeWindow`, which can be told to fail set_mode, set_vsync, vsync, set_fullscreen_mode and display_size_in_pixels through optional error strings, and which also refuses titles that contain a NUL byte. The other is `FakeAudio`, which can fail update, fail loading one chosen bank, and fail to unload an id it does not have. There is also an `unsupported<T>` helper, whose message starts "the fake audio engine has no". Every one of these failures wraps a `kla::ErrorReport` in `anvil::unexpected`. They all go back to callers as `BackendResult`.

The error report type is being named as `anvil::util::ErrorReport` across the codebase. Other files are switching to that spelling. The SDL window now builds its NUL-title and swap-interval errors that way. The FMOD backend's `to_report` and its bank-loading errors do the same. The velmora asset files switch their using-declarations. `main` holds the result of `velmora::main` as `anvil::util::ErrorReport`. Several files in `kiln::kla` add `using anvil::util::ErrorReport;` so their unqualified uses keep working. If the fake backend keeps writing `kla::ErrorReport`, it depends on that name still existing in `kla`, and it reads as if it used a different type from the real backends. I am not certain `kla::ErrorReport` stays available once the move is done, so the fake should not rely on it.

I could add a using-declaration near the top of the file, as the `kiln::kla` files do. But every use here is already qualified with `kla::` inside expressions, and there is no local alias to rewrite. So I will write the full `anvil::util::ErrorReport` at each call site. That matches how the SDL and FMOD backends, and the audio test's `message` helper, now spell it. It also keeps each failing return readable on its own without searching for an alias. An alias would save a few characters but would add a second way to name the type.

Nothing about behaviour changes. The construction arguments stay the same: a string literal, `fmt::format` output, or the dereferenced optional strings such as `*set_mode_error` and `*vsync_error`. `update_error` is passed without a dereference, as it is now, so whatever constructor accepts it today must also exist on the `anvil::util` type. I should confirm that when it compiles. The edge cases inside the code stay as they are. The NUL check still uses `std::string_view::npos`. Both bank-load paths still record a `BankLoad` before they check `failing_bank`. `unload_bank` still formats the id in decimal, while the FMOD version uses hex.

Beyond this file, I should search the project for any remaining `kla::ErrorReport`, for example in test helpers or the fake backend's header. If `kla::ErrorReport` is going away, each of those has to move too. If the type is only re-exported under the old name, they still compile, but they should use one spelling.

For tests, the existing fake-backend tests should still pass unchanged: the forced set_mode and vsync errors, the NUL title refusal, the failing bank, and the unknown-id unload. Tests should pin the exact message texts, such as "title contains a NUL byte", "the bank could not be loaded" and "no id {}". That confirms the new type carries the same message through `message()`. A test of the `unsupported` helper's prefix would also catch any formatting regression.